When plain LLL in reduce_and_pick finds no sure relation, the deep-insertion pass that follows can take far too long. It is allowed as many exchanges as the first pass, and each one is costly. Bound its work so that failing cases end quickly.

Right now reduce_and_pick runs lat.reduce twice with 0.99 and the same max_swaps, which is 200·n·n. The first run is plain LLL. The second uses kDeepRows deep insertions and only runs when the first leaves no sure relation, judged by found and lnorm below lim.log2_chance_norm, and scan() fails. Each deep insertion rebuilds the Gram-Schmidt data, so an exchange in the second pass costs much more than one in the first. Giving it the full 200·n·n budget makes hopeless inputs very slow. On 30 to 40 numbers the runs use about 25·n exchanges, so a tenth of the budget, 20·n·n, is still far above that.

I am keeping the structure the same. The budget drops to max_swaps / 10 and a comment gives the reason. Lowering kDeepRows would change the search instead of only capping its cost, so I am not doing that. If the reduction breaks down, its rows are still a basis, so scan() still runs and found is still returned. A test should check that a known relation among about 30 to 40 numbers is still found, and that an input with no relation returns within the smaller budget.